The matcher benchmark builds its own copy of the script token rules, a hand-written table inside the benchmark file. That copy can drift from the rules the script lexer really uses, so the numbers may describe a table nothing ships. The benchmarks also cover only the raw matcher. Nothing measures the script lexer the way scripts are actually read, with keyword recognition and comments skipped. I want the matcher benchmark to use the real script rules, and I want a second benchmark that times the script lexer over realistic protocol-script text.

Today BM_LexScriptText gets its rules from a local BuildTable. That function adds hex, double and decimal number rules, a newline rule, block and line comment rules, identifiers, strings, a long operator alternation, a composite NUMBER rule and a white-space/high-byte rule, then calls MergeEndStates. The benchmark hands that RuleTable to a Lex and counts tokens over about a megabyte of text from MakeText. The trouble is that this is a second copy of rules that already live with the script lexer. If someone edits an operator or comment rule there, the benchmark quietly keeps measuring the old shape.

The script rules header probably exposes a shared table through ScriptRuleTable(), so the matcher benchmark can just call lex.SetRuleTable(&ScriptRuleTable()) and drop BuildTable. SetRuleTable takes a pointer and the lex keeps it, so the shared table has to outlive the loop. If ScriptRuleTable returns a reference to a function-local static, that holds, but I still need to check it. Building the table lazily once also keeps construction out of the timed region, like before, when the table was built ahead of the loop. The header comment must change too, because it describes a table shaped like the lexer's and the file will now use the lexer's own table.

The second benchmark drives ScriptLexer directly. It does work the plain matcher skips, such as turning identifiers into keywords and dropping comments. That is the cost a script load actually pays. I could have extended BM_LexScriptText to do keyword lookup itself, but that would copy the lexer's logic into the benchmark, which is the same drift problem again. The MakeText input also has no real keywords or comment forms worth exercising. So I'm adding a separate generator, MakeScript, that writes roughly the requested size of script. It includes #define and #include lines, a two-line block comment, enums with hex and decimal values, structs with bit fields, arrays, a two-word type and a trailing line comment, DeclareMap entries, and a procedure using >=, &&, !=, <<, a format string and a negative double. Every block gets a numeric suffix so identifiers vary instead of repeating one string.

In the loop, SetBuffer resets the lexer each iteration on the same buffer, and GetToken(token, 0, false) repeats while it returns 1. I need to confirm that 1 means "token produced" and that the end of input or an error returns something else, or the loop never ends. If the lexer stops early on a parse problem, the byte rate will look inflated. So while developing, I'll check the tokens count against a rough expected figure. Bytes processed is iterations times text size, and tokens/s is a kIsRate counter, so it reads per second instead of per iteration as the first benchmark reports.

Alongside this, Lex gains IsReturnUnMatchContent() and GetRuleTable() accessors. ScriptLexer probably needs them to inspect or share the matcher's configuration, so that belongs to the same piece of work.

This file has no assertions. What matters is that both benchmarks build against the shared rules, that BM_ScriptLexer reaches the end of the generated text every iteration, and that its token count is stable from run to run. A separate unit test on ScriptLexer tokenizing a small snippet of this script shape would be the better place to fix correctness in place.